The Receive and Send buttons mention their keyboard shortcut in the tooltip only while they are enabled. When a button is disabled, the tooltip explains why it is waiting but leaves out the key. A user, particularly one relying on the keyboard or a screen reader, then has no way to learn the shortcut until the button becomes usable. Both tooltips should always name their key, in both languages.

In updateButtonHints the current code picks one of two tooltips for m_receive and one of two for m_send. When the button is enabled, the tooltip is the German or English action text from pickText with the key suffix from the keys lambda, written as " (" + text + ")". When it is disabled, the tooltip is only ReceiveDisabledReason(state, fixPort checked).picked() or SendDisabledReason(state).picked(), with no key. The shortcut is therefore hidden exactly while the user is waiting for the button, and that is when it is most useful to learn. The cause is that the key suffix sits inside the enabled branch of the conditional.

The fix I want is to wrap the whole conditional in parentheses and append keys(m_receiveKey) or keys(m_sendKey) after it. Both branches then end in the same suffix, and each branch keeps its own wording. I could duplicate the suffix in each branch instead, but a single append is clearer and cannot drift. I also update the comment above the function to say that both states name the key. I should check that the disabled-reason texts probably do not end in punctuation that reads oddly next to " (key)". A test should switch each button between enabled and disabled and check that the tooltip ends with the localized key text in both states, and that only the text before the key differs.